Two spots in the aircraft definitions header don't match the project's formatter output. One is the trailing comment on the speed field in the aircraft struct, which doesn't line up with the comment block of the fields below it. The other is the AIRCRAFT_TYPES initializer table, which is laid out one entry per line where the formatter would pack entries differently. Please bring both spots in line with the formatter so that automated format checks pass and later edits don't produce noisy whitespace churn.

This is purely a layout issue; nothing about behaviour changes. The speed field's comment "world units per tick along the nose" sits right after the semicolon. The next line, gunCooldown/launcherCooldown, has its comment further right, and the formatter aligns trailing comments in a consecutive block to a common column, so speed gets padded out to match. In AIRCRAFT_TYPES the seven brace-initialized rows each sit on their own line. The formatter's bin-packing of braced lists wants two entries per line where they fit. The last row, the one starting with mesh 7 and texture 15, stays on its own line with the trailing comma.

I'm not hand-tuning alignment and I'm not adding formatter-off guards around the table. Either approach would drift from what the tool produces, and the check would keep flagging it. I'll take the formatter output as-is, even though the packed rows are less readable against the column-header comment above them. All numeric values, their order and the entry count have to stay identical, because the table is indexed by aircraft type and any reordering would silently swap stats. No test should need to change. Existing tests that read AIRCRAFT_TYPES fields should still pass, and running the format check on this header should come back clean.